When the desktop's opener fails after the program has stopped waiting for it, the failure message box is shown over the application's top window. That is the editor, not the browser the user acted from. The message should appear over the window that started the action. It should fall back to the main window only if that window has since closed.

Today ShowMessageBoxLater takes only a message and a style. Its CallAfter lambda always parents the box to wxTheApp->GetTopWindow(). Now that the opener wait returns once the opener has started, a failure often arrives later, after the browser has taken focus back. The box then appears over the editor, which is the wrong window. I want an overload that takes the window to show over. The existing two-argument form stays and forwards with nullptr, so other callers are unaffected. The caller passes the top-level parent of the window it started from.

The edge case is the delay. By the time the deferred call runs, the window may be closed or in the middle of closing. So I only use it if it is still in wxTopLevelWindows, is not IsBeingDeleted(), and is shown. Otherwise I fall back to the top window. The check for membership in the list has to come before any call on the pointer. A test should show the failure box parented to the browser while the editor is the top window.